Dialog edits today only flip a plain "data changed" flag on the workspace, and nothing records what was changed. We want edits to go onto an undo history instead, so a user can step back through what they did. Whether data has changed should then come from that history compared with the last save, not from a flag anyone can set. Applying the same values again must leave no step and no change. The group dialog tests, and the other dialog tests, need to follow this model and keep checking when a change is reported.

The group dialog tests build a workspace, fill it with default data through CreateData, and then check the public dataChanged flag after OK or Cancel. The workspace is moving to an undo history. Whether data has changed becomes a query, dataChanged(), that probably compares the history against a saved point. So every read of the field in this file becomes a call. In the other dialog tests the field used to be reset by assignment, and that becomes MarkSaved().

The harder part is the moment of setup. CreateData writes straight into ws.image. If history tracking is running during that fill, or if the baseline is only taken later, the default data could look like a change. Then the tests that expect no change after a no-op OK would fail for the wrong reason. So the fixture constructor runs CreateData in its own inner scope, and calls ws.StartHistory() after that scope closes. I am not sure yet whether CreateData's destructor does work that must finish first; I still need to check that. The test for stored values that are too long writes its bad record with c.store before the dialog opens, so there StartHistory has to come after the store. That keeps the seeded values out of the baseline, and a refused OK still shows dataChanged() as false with the image equal to before. I could have had the workspace start history itself when it is built. But then every setup write would have to be wrapped somehow, and an explicit call that means "the baseline is here" is clearer.

What the tests should pin down stays the same. An OK that writes back the stored value, such as a short timer of "04" against a stored 4, reports no change. Accepted values still mark the workspace as changed and still reach the saved file. Cancel and refused input leave both the image and dataChanged() untouched.